In the ForeignCrls test fixture setup, the local test::CertSpec built for each impostor CA is named `spec`. That name is generic and reads poorly next to the loop's other locals. The variable should get a clearer name, and the fixture should behave exactly as it does now.

The setup loop in ForeignCrls walks kCas. For each entry it builds a test::CertSpec named `spec`, filling in alg, subject, the CA extensions and serial_hex from the entry. It passes that spec to pki_.AddRoot under the "-impostor" name, then writes the shared leaf PEM and makes an empty CRL for the impostor. The name `spec` is only a readability issue, since nothing else in the loop conflicts with it. I am renaming it to `details` so it reads as the certificate details for the impostor root.

This is a purely local rename inside the loop body. The field assignments and the AddRoot call keep the same values and order, so the generated impostor roots, leaves and CRLs stay identical. No other code should refer to this local. Still, I should check that `details` does not shadow anything else in the method. No new test is needed: the existing ForeignCrls tests passing unchanged is enough to confirm the behaviour is the same.